The source does not match the project's formatting style. Braced initialisers are written tight, as in int64_t{std::numeric_limits<int>::min()}, with no spaces inside the braces. Logical negation is written with no space after the exclamation mark, as in !value.has_value(). This file, and others like it, should be brought in line with the house style: a space inside braced-initialiser braces and a space after the negation operator. The point is consistent code whose formatting changes do not clutter later reviews. Behaviour must not change.

In this file, the two range constants belowIntRange and aboveIntRange use brace initialisation with no padding. Four conditions are written tight: the digit check in readLeadingDecimal, the range test in readIntegerEntry, and two tests in isValidIpAddress (the loop condition that counts dots and the check that each part is digits only). The project's style wants `{ x }` and `! x`. Other files in the same sweep follow the same pattern: identifier constants, loops over character pointers, and test initialiser lists. So this is one mechanical pass across the codebase, most likely the formatter's settings applied, not hand edits. I keep it to whitespace only. I don't touch the logic, the comparisons against belowIntRange and aboveIntRange, or the overflow-guard comment.

One of the sibling files also gains a real behaviour change: it creates the documents folder before the maker folder. That does not belong in this file, and I won't mix any logic into this one. Because only spacing moves, the outputs of readIntegerEntry and isValidIpAddress stay exactly as they were. The existing tests are the check here: they should pass without edits. No new test is needed for the formatting itself. If the formatter config is committed, running it a second time should produce no further changes. That is worth confirming so the style stays stable.